When I switch between sheets with Ctrl+F6, Ctrl+Tab or the window menu, a picture sheet does not behave as it does when activated normally. The "Formularz" toolbar does not come and go with the picture. Worse, coming back to a picture from another act's sheet takes over that act's caption and history. Picture sheets should act the same however they are reached.

Today CChildBMPFrame does all its arrival work in ActivateFrame. That work copies the text sheet's topic, scroll, history and caption, and restores "Formularz" from g_formVisible. A picture sheet reached through MDI activation by keys or the window menu never passes through ActivateFrame, so none of that runs. The text frame, CChildKALFrame, already deals with this: it handles OnMDIActivate and uses m_bActivating to skip the work when ActivateFrame is doing it. I mean to give the picture frame the same pair, an OnMDIActivate handler and an m_bActivating flag set during ActivateFrame, because MDI activation fires inside ActivateFrame too and must not handle the sheet twice.

Leaving a picture by keys also has to hide "Formularz" and remember whether it was visible. I'll put that into a shared PutFormAway, which the text frame's OnMDIActivate can call. Taking over the text sheet also needs limiting to the sheet the picture was opened from. Tests should cover Ctrl+F6 both ways: the toolbar shows and hides, and the other act's caption and history stay put.